The glTF import of a track can be applied only once and cannot be taken back. The editor needs File > "Import glTF (*.glb)..." to be a single undoable step, so after an import the user must be able to undo it and get the track exactly as it was, down to the saved bytes. Redo must then make the same changes again. That covers moved vertices and raw boundary points, block positions, sub-object vertex and polygon counts, and faces removed from or added to sub-objects. Today Apply deletes removed polygons outright, so nothing can restore them.

Today Read builds a Plan through CMapper. The Plan holds new vertex values, sub-object changes (polygon positions to remove, plus owned new polygons and vertices), block positions and boundary points. Apply then writes all of it into the model. For each sub-object, Apply calls m_Polygons.RemoveAt on the removed positions, highest first, which destroys those polygons. It releases the added polygons and vertices into the lists and leaves the unique_ptrs empty. It refreshes m_VertexCount and m_PolygonCount only when they matched the list sizes. The header says it works "once". Nothing records what was there before, so an undo command has nothing to restore from.

I want Apply and a new Revert to toggle the plan in place. I could keep a full copy of each touched sub-object instead, but that costs memory on large tracks, and it would swap objects that other code may point to. Storing only the before-values next to the new ones in each Plan entry is cheap. It also keeps the same CVertex and CPolygon objects alive, so pointers elsewhere stay valid. So VertexSet and PointSet gain bx, by, bz and bu, bv, BlockSet gains bx, by, bz, and SubChange gains the old counts and how many polygons and vertices it adds. A TakeBefore pass fills these right after CMapper runs in Read. At that point the model is still untouched and the added lists are still full, so their sizes are known.

Removed polygons must survive. Apply should detach them with DetachAt rather than RemoveAt, and park them in a removedPolygons vector. I still need to confirm the list class offers DetachAt and InsertAt with these semantics. They are pushed in detach order, highest position first, so removedPolygons[i] pairs with the reversed index of c.removed. Apply also clears addedPolygons and addedVertices after releasing them, so a second Apply after Revert starts from the refilled vectors rather than empty or dangling ones.

Revert runs in reverse. It clears applied first, then restores points and blocks. For each sub-object it detaches the last verticesAdded vertices and the last polygonsAdded polygons back into the owned vectors. Those come off the end in reverse, so I reverse each vector to get the original order for the next Apply. Then it reinserts the kept polygons lowest position first. Inserting in ascending order means each insert lands at its original index, because every lower removed polygon is already back. It restores the saved counts unconditionally, which also covers the case where Apply left mismatched counts alone. Last it walks the vertex sets in reverse. If the same vertex appears twice, the earliest before-value wins, and that is the true original. Revert is a no-op when the plan is missing or not applied.

The edge cases are a sub-object with only removals or only additions, which both work since the counts can be zero. Block values go through SetValue with the kX, kY, kZ keys, matching how Apply presumably sets them. The raw U/V of points are stored as int32 so they come back bit-exact. Apply still guards on applied, so a repeated Apply is harmless.

Elsewhere the header comment changes to describe Revert, and the document command for the File menu can wrap Apply and Revert as do and undo. A test should remove and add faces, apply, revert, and check that the re-exported track bytes equal the originals. It should then apply again and check the result matches the first application, and it should also move a block and a vertex so all kinds of entry are covered.